The GUI benchmark still measures a click with a 10,000-digit readout. That number has nothing to do with the input limit the calculator now enforces on typed and pasted numbers, so the longest case no longer stands for anything real. The worst things a user can actually do with the longest allowed number are not measured at all: computing on it and repainting, pasting ten million digits, and hovering over the readout to show its tooltip. These should be measured in the real window so that regressions in the slowest user-facing paths show up.

Right now the GUI benchmark builds a Calculator, clicks a button and repaints the readout. It runs with readouts of 10 and 10,000 digits and reports the AmountLabel's amount length as a counter. The 10,000 was an arbitrary size. Since numbers are now capped at MostTypedDigits, the large case should use that constant, so the benchmark follows the limit if it ever changes. The engine benchmarks change in the same spirit: KeyNumber's 100000 argument becomes MostTypedDigits and its complexity fit goes away, because three points up to a hard cap don't describe a curve.

I'm adding a second benchmark, LongestNumber, with a DenseRange of 0 to 5. Cases 0 to 3 set up the same state each time. With timing paused, they clear all, paste a number of MostTypedDigits digits, press operator 2, and paste "2". Then, with timing on, they click one of "=", "%", "Euro" and "Lire", looked up through findKey. I build the number as "9." followed by nines, not as a plain run of nines. The value then stays around 9, so X 2 produces no overflow warning box, which would block or skew the loop. I go through the clipboard and calculator.paste() rather than synthesising key presses, because typing that many digits would swamp the setup, and paste is what a user would actually do.

Case 4 pastes ten million nines on every iteration, with no setup. Presumably the paste is refused before it is read, and this case is meant to confirm that the refusal costs little even with the repaint. Case 5 shows the readout's tooltip at its global position, processes events so it actually appears, and then hides it. This is the hover cost with whatever long text the tooltip carries. Every case ends with readout->repaint(), so the readout is always repainted. Without it, the click would only schedule a paint and the drawing cost would fall outside the measurement.

Labels name each case, so the output reads "X 2 %" or "hover" rather than a bare index. The engine file gets matching cases: the longest paste followed by X 2 =, the ten-million-digit paste, and a chain of factors. The numbers I want to watch are that the refused paste stays cheap, and that the four keys on the longest number stay within interactive time.